When many copies of the program start at the same moment in a fresh home, some of them end up using the fallback data folder instead of the primary one, so their settings go somewhere else. Separately, if the data home's name contains a character that GBK cannot represent, the folder is mangled (for example it becomes "data?") instead of being used as named. Every start should settle on the same primary root and settings file, and a data home should be used exactly as given, whatever characters it contains.

Today, choosing the data root involves checking whether the candidate folder is usable by writing through a temporary name. Every process uses the same name. When several processes start together in an empty home, they collide on that one probe file. Whoever loses the race decides the primary root is unusable and takes the fallback. So different instances report different data roots and settings files, depending only on timing. The probe has to be private to each start, probably by building its name from something unique to the process, so a collision says nothing about whether the folder works. Serializing starts with a lock would also work, but it adds waiting and new ways to fail just to answer a yes/no question that a unique name answers directly.

The second problem is that the data home path passes through GBK somewhere on its way to becoming the root. Any character outside GBK turns into "?". The root should stay in its native form from start to finish. Only paths that really need GBK should be converted, and the display in paths --json should show the real folder.

Tests need to pin down both fixes. For concurrency, I start 24 runs of paths --json from threads and require each one to exit 0 and report the primary root, built from base_/data/Qerlin through gbk_path, plus the settings file Qerlinsoft.p under it. For the character problem, I point XDG_DATA_HOME at a folder whose name ends in an emoji. Then establish_data_directory must return that home plus Qerlin, the product subfolder must actually exist on disk, and the CLI must report the same path unchanged. These tests need the JSON parser, threads, and identity.h for kProductName.